The skin controller reader quietly repairs broken COLLADA instead of rejecting it. A short `<bind_shape_matrix>` is padded with zeros, which flattens the whole mesh. A float_array holding fewer numbers than its `count` is accepted. In `<vertex_weights>`, a `<v>` that ends before `<vcount>` is done just stops the import. A weight index past its source becomes a weight of 0, and an unknown joint index is passed through unchanged. Each of these should instead fail the load with a message that names what is wrong, so broken assets are caught rather than imported as silently wrong skins.

Today ReadSkin trusts whatever the document says and covers up the gaps. For the bind shape, it reads the floats, resizes the vector to at least 16 with zeros, and copies 16. So a matrix with 13 numbers turns into one whose last three numbers are zero, and that collapses every vertex. For each source's float_array it reads with a limit based on `count` and checks only for NaN or infinity. It never compares how many numbers it actually got with the declared `count`, and it never rejects a negative `count`. In the weights loop, `if (p + 1 >= pairs.size()) return;` drops the rest of the skin without saying anything. An out-of-range weight index gives 0.0f, and a joint that is not in boneOfJoint is handed to InsertWeight as a raw index.

The mesh side of the loader already refuses lying counts, with messages such as "holds N numbers, its count says M" and "asks for N". I want the skin path to behave the same way and throw ColladaError at the offending node. I don't want to clamp or skip here, because every one of these repairs makes up data: a zero matrix row, a zero weight, or a bone the skin never named. A clear error is more useful to whoever wrote the asset than a model that loads and then deforms wrongly.

For the bind shape matrix, an empty read still leaves the default matrix in place, as before. A non-empty read with fewer than 16 numbers throws. For float_array, I reject a negative count before the multiplication, then reject a short read against `count`. I build the "the float_array of source \"id\"" phrase once so that the NaN message and the new count message share it. For vertex weights, I check each vcount entry against how many pairs `<v>` still holds before starting that entry's loop. That check also covers a negative vcount, and because `p` can never run past `pairs.size()`, the per-pair bounds test goes away. Moving `p += 2` into the for-header keeps the loop tidy.

The joint check has two edge cases. Joint -1 is legitimate because it means the bind shape itself, so only values below -1 or at or beyond boneOfJoint.size() are refused. When the joints come from an IDREF_array, boneOfJoint is probably empty, and those indices don't name bones here. In that case I leave them as they are rather than refuse every one. Weight indices have no such exception: anything negative or at or beyond weightNumbers.size() is refused. A vcount entry for a vertex beyond the declared rows is a different matter. InsertWeight presumably skips it, and I keep that behaviour.

Some tests depend on the old leniency. The skin test helper hard-codes `count='20'` for the weights source, and that would now fail, so it should compute the count from the number of weights it is given. The test that fed weight index 99 and a short `<v>` needs to become a case that only checks vertices beyond the rows, and I'll rename it to match. The shared ControllerDoc fixture declares 16 for a two-number weight source, so the hostile table needs an edited variant with the right count, and the bare fixture itself becomes a "holds 2 numbers, its count says 16" case.

In the hostile table I want one case for each refusal: a 13-number bind matrix, vcount asking for more pairs than `<v>` holds, a negative vcount, joint index 2 against two joints, joint -2, weight index 5 and weight index -1, alongside the existing NaN cases. There should also be a positive check that a pair using joint -1 still loads, so the bind-shape exception is pinned down.